Every accepted connection today gets its own strand on the shared run-time, so the work of one request can be picked up by any of the run-time's threads. That costs cross-thread wake-ups on every request and makes the server scale poorly under many connections. The wish is that each connection stays on one dedicated event-loop thread for its whole life, with blocking work still going to the pool. Without such loops everything keeps working as today. Stopping and dropping a server has to leave its remaining connections able to finish cleanly.

Right now `accept_next` hands `async_accept` a fresh `asio::make_strand(rt.io)`, so each socket lives on a strand of the multi-threaded run-time. `on_accept` spawns `serve_connection` on the socket's executor, and that coroutine holds `shared_from_this()` for as long as the session runs. Once the `Runtime` can carry an optional set of single-thread lanes, I pick the executor before accepting: `rt.lanes->next()` if lanes exist, and otherwise the same per-connection strand as before. A lane is one thread on its own `io_context`, so it needs no strand. I compute `home` before taking `acceptor_mutex`, because `next()` is thread-safe and has no need of the lock. The other option would be to hand lanes only to the coroutine and leave the socket on a strand. That would leave the socket's completions on the shared run-time and keep the handoffs I want to remove.

Lanes outlive the server's own ordering. The ordering shown elsewhere is run-time threads joined, then `lanes.stop_and_join()`. A stopped server may therefore be released while its connections are still running on lanes. Holding a strong reference in `serve_connection` would keep the whole server alive through them. So it takes a `weak_ptr<Server>` plus copies of `rt` and `files`, serves the session with those, and calls `remove` only if the server can still be locked. I also need `send_file_zero_copy` to check `socket.is_open()` on every loop turn. The zero-copy path keeps its own pool-side socket handle, and without the check it would keep sending the body after the connection was closed, for example during shutdown.

Other `Runtime` constructions need not name the new member, which defaults to nullptr where no lanes exist; the fuzzer still sets it to nullptr explicitly. Tests should show that a connection's handlers all run on a single thread when lanes are present, and that behaviour is unchanged when they are absent. They should also cover dropping a stopped server mid-transfer without a crash and without a hang, and a large file body ending promptly once the socket is closed.